Per-level behaviour is scattered through hard-coded level-id checks and tables: the howto page, the dev jump keys, the score digit placement, the coin-run movement, and the bear manager's follow, score and respawn logic. Each behaviour should come from one table describing each level's rules. Then adding or reordering a minigame means editing one place instead of hunting for comparisons against specific level ids.

Today the bear manager's private helpers take a bare level id. FollowBears(int levelId), DrawScores(int levelId) and Respawn(int index, int levelId) each probably turn that id into behaviour with their own branches on specific levels. Elsewhere, game logic now builds its levels from a table of level rows and exposes Row, CurrentRow and Table. So I want these helpers to take the data they actually use, not the id. Respawn gets the level's row. FollowBears gets a MarkerShift describing how the markers move. DrawScores gets a row position given as a share of the window height. I only forward-declare LevelRow and MarkerShift in this header to avoid pulling the registry in here.

Callers in the implementation must now look up the current row. They also need to handle a null row, since Row returns null for an id outside the table, and fall back to defaults the way CreateScoreDisplay does. The bodies have to read the row fields instead of branching on ids. A test should check that respawn, follow and score placement for each minigame match what they did before, including the coin run.